Loading a text file into a TStringList does not reliably report failures. If the path names a folder instead of a file, LoadFromFile quietly returns an empty list and raises no error. A read that fails partway through can also report a misleading or missing reason. Any failure to open or read the file should raise EFOpenError with the real system reason, so callers never mistake a failed load for an empty file.

LoadFromFile currently opens the path with std::ifstream in binary mode, copies rdbuf() into an ostringstream, and checks only for a failed open and for in.bad(). On Linux, opening a directory with ifstream usually succeeds. The stream read then fails without setting badbit, so buffer.str() comes back empty and SetText runs with nothing. Relying on errno after a stream operation is also fragile, because the stream layer doesn't promise to leave it meaningful. I could add more stream-state checks, but the stream would still hide the underlying error. Calling open and read directly gives me errno straight from the call that failed, and reading a directory then fails with EISDIR.

I'll open with O_RDONLY and O_CLOEXEC, which also brings in the fcntl.h and unistd.h headers, and read in 64 KiB chunks into a std::string. I'll retry on EINTR. For any other read error I capture errno before closing the descriptor, because close can overwrite it, and then throw. Both error paths reuse the same "Datei %s kann nicht geöffnet werden." message through a shared lambda, and a zero-length read ends the loop. The bytes still go through SetText unchanged, so line splitting stays as it is. A test should cover four cases: loading a directory throws EFOpenError mentioning the reason, a missing file still throws, an empty file yields an empty list, and a file larger than one chunk round-trips exactly.